Several macro-store tests, for both the keyboard and the mouse, each repeat the same three steps. They arm a store write that is cut at piece 8, tell the prompts to expect the "piece 8/" message, and click OK on the manager. The mouse tests also copy the same loop that counts DPI-stage register reads. I want each of these written once and shared, so the tests read as intent and stay in step when the setup changes.

Today two keyboard tests and one mouse test each call device.setFaults(cutAtPiece(8)), then prompts->expectMessage with "piece 8/", then manager.Button(IDOK)->click(). The order matters. The fault has to be armed and the message expected before the click, or the cut write and its prompt would not be set up when OK triggers the store. I will put these steps in a helper beside cutAtPiece in the macrotest helpers. I make it a template on Prompts because the tests call prompts with ->, and I don't want to tie the helper to one prompt type. Its name says it clicks OK with the write cut at piece 8, so the call sites read plainly. After this the keyboard and mouse test files no longer use cutAtPiece directly, so their using declarations switch to the new helper.

The mouse fixture has the same problem. StatusPollsShareOneThread has a local lambda and DpiStagePoll has a stageReads method, both counting GET_REG reads of MOUSEREG_DPI_STAGE sent to the device. I will move one stageRegisterReads into MouseTest and drop both copies. Test behaviour should not change: each macro-store test still asserts that the prompt script is done, and one keyboard test also asserts the manager stays visible.